When a row of the layout table is changed and one of its texts comes out longer than its column, the column does not widen. A new data type name such as "Generic support" gets clipped or overflows, and the columns only catch up when the table is closed and opened again. This happens after typing a value into a cell and after the property, element, data type, offset and slope editors. The column should widen at once to fit the new text. The window should fit the new columns. The current row, column, edit and caret should stay where they were.

Today each editing path in the layout table ends by redrawing only the changed row. That covers the record editor, the property picker, the element and data type dialogs, the comment dialog, and the offsets and slope dialogs. TableCommitEdit likewise only redraws the edit cell. Column widths are measured when the table is laid out, so a text that grows past its column is clipped until the next open. TableSelectRow already measures whether a row fits: a wide row against the whole span, other rows per column and line against the column's width. When a row doesn't fit, it falls back to showing focus. So the fit check exists, but nothing relays the columns after an edit.

I'll move that measurement out of TableSelectRow into TableRowFits and build TableFitRow on it. TableFitRow just redraws the row when the row fits or when the table isn't the visible window for its handle. Otherwise it runs TableLayoutHeadings and TableFitWindow, invalidates the window, and places the caret. I could have relaid out the table after every edit, but that costs work and causes flicker for the common case where nothing grew. The "shown" guard matters because the dialogs can run while the table is hidden or not yet bound to its window. A relayout then would be wasted or would act on the wrong table. I'm assuming the relayout keeps the current row, column and edit as they are; that still needs a look in TableLayoutHeadings and TableFitWindow.

In this file every TableDrawRow after a change becomes TableFitRow. In EditRowOffsets and EditRowSlope I also reorder the calls so TableLoadEditBuffer runs before the fit. The caret placed at the end of a relayout then sees the reloaded buffer and not a stale one. TableCommitEdit should call TableFitRow too, since typing a data type name is the most direct way to lengthen a cell. TableSelectRow keeps its behaviour through TableRowFits and still places the caret after the redraw.

A test should type a small model, then go to row 2, column 9 and type "GE" so it completes to "Generic support" with no dialog. It should check that widths[9] grows from the width of "Data" to the width of the new name, and that x[10] - x[9] equals that width plus twice the cell margin. It should also check that the client area reaches x[10], and that the current row, the current column and focus stay put.